The CUPS print tests, like the other sample-based print and message tests, depend on today's date. The sample's kilometres and the dates on the printed page can change from one day to the next. Make these tests run as if on one fixed day so results stay reproducible.

The PrintCups fixture prints a result page through a private CUPS instance (cups_) in a temporary folder. It restores the saved current folder afterwards. Nothing pins the day the test runs on. The sample's kilometres for a day therefore come from whatever the real clock says, and so do the dates on the page. A check that passes today can fail on another day. The other fixtures that print or load the sample have the same weakness, so I am giving all of them the same fix.

The shared helper in tests/common/fixedday.h is an RAII member, fixedday::Fixed. Declaring day_ as a fixture member fixes the day for the test's whole life and puts it back on teardown. No SetUp or TearDown code has to remember to do it. I am also moving the tempdir.h include into sorted order beside the new one.

A test should pin down that the printed kilometres and dates match the fixed day. It should also show they do not drift with the real date.